When HTML is converted back to md, blocks inside a tight list item are still separated by blank lines. The reader then sees those items as loose, so a tight list stops being tight after one round trip. This happens when a heading, rule, fenced code block or quote is followed by another block in the same item. Such blocks should sit on consecutive lines so the list stays tight. Also, a thematic break should count as a block that can interrupt a paragraph.

In a tight item, step_blocks only breaks the line for a block that follows a text run, through finish_run. When a block follows another block, nothing writes the newline that keeps the item tight. What separates them now is probably a blank line, and a blank line makes the item loose when it is read back. interrupts_paragraph also leaves out hr, even though a thematic break can interrupt a paragraph. So I add hr there. Then I add follows_tightly, which is true only in a walk over ItemBlocks that is not loose, with a previous block and no run since it. The new block must be able to interrupt a paragraph. The previous block must end cleanly: pre, hr, a heading, or a blockquote. A blockquote counts only when the next block is not itself a quote, because a quote on the very next line would be taken into the first one. I want a dedicated check here, not a reuse of interrupts_paragraph on the previous block. The reason is that a list does not end like that: the next line would continue its last item.

Frame needs last_block. It is set on each block and reset when a run starts. step_blocks trims the line ends and writes a newline when follows_tightly holds. Tests should cover h1 then pre in an li, and hr then blockquote, each coming back tight. A quote followed by a quote must stay apart, and loose items must not change.